The administrator's person search handles people outside every department badly. With no department selected it returns everyone, including people with no department or one that isn't registered. Once any department is picked, those people vanish, and nothing in the department list lets the administrator ask for them. So selecting every department can show fewer people than selecting none. The search list, CSV export and card printing should all show only people in listed departments. The administrator alone also needs a clear way to find the rest, either alone or alongside chosen departments. Other operators' visibility must not change.

Today `PeopleRegister::Search(id, name, selected)` treats the administrator as unrestricted whenever the selection is empty. That is why ADMIN and admin with nothing selected get A001, B002 and C003, even though C003 has no department. As soon as the administrator picks D02 and D03, only B002 comes back. An ordinary operator like CLERK is always limited to the departments `LoadDepartments` gave them. A code outside that list, such as D01 for the clerk, widens nothing. So the only path to someone without a registered department is the administrator's empty selection, and there they are mixed in with everyone else with no way to ask for them alone.

I want an empty selection to mean "every department in my list" for the administrator too, so plain searches stop returning unplaced people. On top of that, the register should tell the form whether to offer an entry for people outside every department. I'll call that `OffersUnlisted()`, true only when the login upper-cases to ADMIN. `Search` gets a fourth boolean that adds those people to whatever the department filter yields. It defaults to off so the existing three-argument calls keep their new, narrower meaning. The personal screen appends one more item to List1, `UnlistedEntry()`, after the departments, and passes its selection through. I prefer this to a fake department code in `DeptEntries`. The entries stay a faithful list of registered departments, and a code can't collide with a real department.

"Unlisted" has to cover both a blank Dept (C003) and a code missing from the department table. I'll insert Z009 with D09 to pin the second case. Combined with a selection, the flag is a union: selecting d01 plus the entry gives A001, C003 and Z009. That also checks that a lowercase code still matches D01. The flag must be ignored for anyone who isn't offered it. CLERK with it set still sees only B002, and NODEPT still sees nobody.

The ripple is that every screen built on the default search now omits C003. The CSV round-trip grid and the exported file lose one row. Card printing no longer draws C003. The personal screen's name search for "o" drops Carol Cho. The test that checks a person never moves department must select every List1 item, including the new entry, so G001 in D09 is still reachable. The search test that reads C003's department column has to pass the flag, and that column should come back empty.

Since administrator status is probably decided by the session's login code, changing the administrator code while logged in must carry the session along. Otherwise the entry and the full rights would disappear mid-session. Changing the code from another operator's session must leave that session's code alone. I'd guess the session update lives in the parameter form, so it still needs a look there.

The register test should hold one table of cases. Each case gives a login, a selection, the flag, the expected entries and the expected IDs. Each case also checks that `OffersUnlisted` matches the login. The screen tests should assert that the administrator's List1 has four items with the entry last. Picking it beside a department should add C003 to the results, and picking it alone should give only C003.